The unattended start (the AutoStart command-line option) is driven from the main monitor window. That window owns the one-second step timer and the WAIT pause. It then asks the other windows, through its own signals, to open the link, read the configuration, read the DMS parameters and start the cycle. The start sequence therefore depends on the monitor window existing and staying alive, and it cannot be driven or shared by anything that is not a window. The sequence should run beneath the windows, next to the link and the measuring cycle. The monitor window should only show traffic.

Today `TVo3112CCC::FormCreate` checks `d.CommandLine.AutoStart`, clears `d.AutostartStep` and `d.AutostartConfigAttempts`, and calls `StartAutostart`, which arms `TimerAutostart` at 1000 ms. Each tick stops the timer first. On step 0, with `WaitBeforeOpen` set, the first tick only re-arms for 2000 ms and records that the wait is done in `autostartWaited_`. Later ticks build an `AutostartState` from `Deklarat`. If the serial port is no longer open, the tick clears `StationFlag::SerialOpen` in that copy. It then calls `AutostartStepOf` and writes the result back, putting the original serial bit back. Finally it emits one of `openLinkWanted`, `configurationReadWanted`, `dmsReadWanted` or `cycleStartWanted`, or nothing for `AutostartAction::None`, and re-arms the timer if `tick.timerOn` is set. `closeEvent` stops the timer.

The problem is ownership. The step logic is already a plain function, but the timer, the wait flag and the dispatch live in a form whose real job is showing monitor lines. The four signals exist only so that `Station` can route them into other windows' button handlers. The cycle has the same problem: its `Anfrage`/`Antwort` timers live in `TCont`. I want the cycle and the automation to be objects that `Station` creates right after the link and before any window. Windows then get handed what they need; `TCont` takes the cycle engine in its constructor.

I could keep the timer in the window and only move the dispatch, but that leaves the sequence tied to a window's lifetime and to `closeEvent`. Moving everything out is cleaner. In this window, that means dropping the `AutostartSequence.h` include, `StartAutostart`, `TimerAutostartTimer`, the `FormCreate` kick-off and the timer's creation in `buildMonitor`. It also means dropping the timer stop in `closeEvent`, and, in the header, the timer member, `autostartWaited_` and the four signals. `Station::wireAutostart` goes away with them, and its connections need to be rebuilt against the new owner. That owner must be torn down before the windows. I plan to reset it first in `~Station`, which also stops its pipe server early.

The behaviour I must carry over exactly covers several points. The WAIT pause happens once, only on step 0, and does not block the window. The pause is an extra 2000 ms tick, not a change to the 1000 ms step. The serial bit is masked only for the step decision and kept in `d.StationFlags`, because it records that the port was once opened. The config attempt counter and `ReadConfigOnAutostart` round-trip through `Deklarat`. The timer stops when the sequence says so. The `d.Link` null check before looking at the serial port should survive as well.

A test should drive the sequence without any window. It should check that AutoStart with WAIT produces no action until the extra wait has passed. It should check that a dropped port is reported as closed to `AutostartStepOf` while `StationFlags` still carries the open bit afterwards. It should check that each action reaches the link-open, configuration-read, DMS-read and cycle-start handlers in order. It should also confirm that closing or destroying `Station` stops further ticks.